Saving a file atomically today needs every byte of the new content in memory at once, because the writer only accepts one finished buffer. Large exports are produced bit by bit, so they have to be assembled in full before anything reaches the disk. I want the atomic write to also accept content that is generated while it is written, in as many pieces as the generator likes. The generator must be able to give up, leaving the target untouched and the result saying the write was abandoned. If it throws, the target stays as it was and no temporary file is left. The simulated "disk full" limit must keep working.

Right now write_file_atomically takes a std::string_view, resolves symlinks, checks that the target is a regular file, and hands the whole buffer to write_new_file. On POSIX that opens a fresh temporary with O_EXCL, copies the target's mode with fchmod, writes in chunks of at most 1u << 30 bytes (retrying on EINTR, treating a zero-byte write as ENOSPC), then runs fsync and close. The Windows branch delegates to platform::win32::write_new_file with the same buffer. A caller that builds output incrementally has to concatenate it all first, which is the whole problem.

My plan is to invert the flow. Instead of the writer taking bytes, it takes a producer: a callable that is given a sink and pushes pieces into it, returning false to give up. The write loop I already have moves into the sink lambda unchanged, except that it stops as soon as error is set and reports success as its return value. That way a failed write turns every later piece into a no-op and the producer can see it should stop. The existing string_view overload stays and just wraps its buffer in a one-shot producer, so current callers see no difference. I prefer this to an iterator or chunk-callback style where the writer pulls, because the exporters naturally push, and the same sink shape can serve the in-place export writers on both platforms, which need the same treatment.

Outcomes need distinct handling. If the sink failed, the errno it recorded wins. If the producer returned false with no write error, I set ECANCELED, or operation_canceled on Windows, so the result reads as an abandoned write, and the temporary goes through the same failure path as any write error. I expect that path already unlinks the temporary on POSIX, but I should confirm that. If the producer throws, I close the descriptor, unlink the temporary, and rethrow, so the target is never replaced and nothing is left behind.

The room_left option is the awkward part. It simulates a disk with that many bytes free by truncating the buffer up front, letting the write succeed, then removing the temporary and returning an ENOSPC message. With streamed content the total size is unknown in advance, so I wrap the producer: each piece is counted against the remaining room. When a piece overflows, the part that fits is written, a disk_full flag is set, and false goes back to the producer. write_new_file then fails with the cancel code, and the caller swaps that for the ENOSPC description when disk_full is set. The remaining count lives in a mutable lambda held by a single std::function, so it persists across pieces. Retries in the loop of 16 attempts only happen when opening the temporary hits an existing name, which is before the producer runs, so the producer should not run twice.

Beyond this file, the Windows write_new_file needs the matching signature and the same sink, cancel, and exception handling. The header needs the sink type, the new overload, and <functional>. The in-place export writers also move to taking a maker, closing their handle if it throws.

Tests should pin down several things. Content split across many pieces must produce a byte-identical file, with the target's permissions kept. A producer returning false must leave the target unchanged, leave no temporary, and give a message about abandoning. A throwing producer must propagate the exception with the target intact and no temporary. A room_left limit crossed partway through a piece, and one crossed exactly at a piece boundary, must both yield the ENOSPC message with no temporary left. The plain string_view path must behave exactly as before.